When a dotted-version terminal runs under the vendor driver and returns after an upgrade, the firmware and loader versions come back as BCD values read from its product text. These disagree with what the device page shows, so the post-upgrade comparison and the device type can be wrong. The returned terminal should report the same dotted versions and device type that its listed name gives on the device page.

Today the dialog's ReadDottedTerminal holds the only name parser. It checks for NOVTM or DEZRV to set the partner brand, for VOXA 53 or VOXA 52 to set the type code, then for RTM or DFU to decide which of the "V " and "V." versions is firmware and which is loader. ConcludeReturnedTerminal never uses that parser. It takes whatever firmware and loader values the library returns. I am moving the parsing into a free function, ReadDottedName, next to ParseDottedVersion. It writes into a DottedName and returns false on any unknown brand, type or mode, or when a version does not parse with the expected three-part count. That lets the device page and the return path share one reading of the name. Copying the logic into the return path would let the two drift apart.

The return path needs the terminal's listed name, so I am pulling the list walk out of FillDeviceList into ListTerminals and matching on the upper-cased device id. If either value already has the dotted flag, the returned values are kept. They are also kept when the name lacks "V " or fails to parse. Tests should cover both RTM and DFU names, where the version roles swap, the +1 added to the device type for the partner brand, and names that are rejected.